On Windows, the metadata command-line tool cannot handle a photo whose file name has characters outside the system's ANSI code page, for example a mix of Japanese, Greek and accented Latin letters. The name arrives mangled, so `dump` reports a wrong name and fails to open the file, and `setgps` cannot find the photo to update. Notes passed with `--notes` are damaged in the same way, even though the photo's UserComment can hold them in full. Both commands should accept any file name and any notes text exactly as typed, on every platform, and report names back correctly in their output.

Today the tool's entry point is a plain `main(int argc, char** argv)`. It dispatches on `argv[1]` with `strcmp` and hands `argc - 2, argv + 2` to each command. `DumpFile` builds a `std::filesystem::path` from a narrow string. `CmdSetGps` builds the photo path from `argv[0]`, parses the two coordinates from `argv[1]` and `argv[2]`, and trims the notes from `argv[4]`. On Windows those narrow arguments have already been converted by the C runtime into the ANSI code page. Any character that code page lacks is lost before my code sees it. So the file name can't be reopened, the "file" field in the JSON is wrong, and the notes reaching `Utf8ToWide` were never UTF-8 to begin with.

The cause is the narrow entry point itself, so I want the UTF-16 arguments. Calling `GetCommandLineW` and splitting it myself would mean reimplementing the runtime's quoting rules. Building with `-municode` and defining `wmain` gets the same parsing as `main` with every character kept. Elsewhere the narrow bytes are already what the file system and terminal use, so `main` stays.

Each argument is needed in two forms. One is text: for the JSON output, the error messages, the numbers and the notes, all of which the code treats as UTF-8. The other is a path for opening the file. On Windows the path should come straight from the `wchar_t` string, because converting to UTF-8 and back through a narrow `std::filesystem::path` would depend on how the narrow constructor interprets bytes. So I'll bundle both into a small `Argument` struct and pass a vector of them. The text comes from `platform::WideToUtf8` on a `u16string` copied from the `wstring`, which is fine since `wchar_t` is 16-bit there. The command table's function pointer, `CmdDump` and `CmdSetGps` all change to take these. The dispatch logic moves into a `Run` inside the anonymous namespace so that both entry points share it. `args.size() < 2` still triggers usage, and a return of 2 from a command still prints usage.

The checks need care. The `--notes` comparison becomes a string comparison on `.text`, and the arity of 3 or 5 stays the same. `ParseDegrees` now takes a `std::string`, which `istringstream` accepts directly, so its whole-text check is unchanged. The `fprintf` calls need `.c_str()`. The notes still go through `Utf8ToAnsi` for the ImageDescription fields, so those stay lossy by nature. UserComment is UTF-16 and gets them whole. `<cstring>` is no longer needed, and `<vector>` is.

The test harness has to change too. `RunCommand` uses `_popen` with a narrow string, which would mangle the name before the tool ever runs. It should convert the UTF-8 command to UTF-16 and use `_wpopen`, and the test utilities need the codepage header on Windows. The build also needs `-municode` for this tool, which I still need to add to the build files.

The test should copy a corpus JPEG to a name from `NonAsciiName()` and run `dump` on it. It should check exit code 0, `ok` true, the `file` field equal to the path text, and a Make that matches a direct read. Then it runs `setgps` with coordinates and UTF-8 notes covering Latin, CJK and Greek. It checks the GPS values within a tight tolerance and the UserComment equal to the notes once trailing NULs are stripped. Finally it checks that the directory holds only the photo, so no temporary file is left behind and no stray misnamed copy appears.